The script list panel in the map editor draws through the global `theView` and reads actors from the global `currentWorld`. The same goes for the functions it calls: reference lines, actor links, the script editor frame and the inventory list editor. As a result the panel only works against whatever world and view happen to be current. It cannot be driven for a specific world, such as the one a dialogue bot lives in, and it is hard to test. The panel and what it calls should use the view and world the caller hands them, and no longer depend on those globals.

Right now `ScriptListPanel::show` bails out when `theView` is null and then dereferences it. `drawReferenceLines` asks `findReferencingActors(currentWorld, ...)` for the references and checks each id against `currentWorld`. The free function `drawActorLink` tests both globals before it looks up the two actors. `runScriptEditor` calls `editor_.frame()`, and that function reaches for `theView` itself. `showItemListEditor` does the same. So there are two hidden inputs on every path, which makes it impossible to say which world the panel is editing.

I want these to be explicit parameters. `show` takes `View& v` and `World* world`. The view is a reference because the panel cannot draw without one. The world stays a pointer because the reference lookup already tolerates a null world, and I want to keep that. `show` passes both down to `drawReferenceLines(v, world, actor)` and to `runScriptEditor(v, world, editor)`. It passes `v` to `showItemListEditor`, which loses its `theView` guard and keeps only the actor check.

In `drawReferenceLines`, the cache check on actor id, creation serial and a negative `referenceCount_` stays as it is. Only the source of the data changes. It now calls `findReferencingActors(world, actor->id)`, and the per-id existence check becomes `world && world->getActor(id)`. After that check it calls `drawActorLink(v, *world, ...)`. Because the caller has already confirmed the world is non-null, `drawActorLink` can take `World&` and drop its global guards. It keeps the null checks on the two actors, so a missing actor still draws nothing.

The script editor is the harder part. `ScriptEditor::liveActor` and `parameterLabel` read `currentWorld` deep inside the frame. I don't want to push a world parameter through every helper. Instead, `frame(View&, World*)` stores the world in a member for the duration of the frame, runs the body, and clears the member afterwards. Outside a frame, `liveActor` then returns null rather than reading a stale world. That also means the "actor went" check closes the editor when the world passed in is null and an actor id is set. That is acceptable, because an editor without a world cannot edit that actor anyway. `parameterLabel` takes the world explicitly, and the pickers get the view. The dialogue editor embeds a `ScriptEditor` too, so its `run` needs to receive the bot's world and keep it, so that it can pass that world to the embedded editor's frame. The callers of `show` and `drawReferenceLines` elsewhere in the editor still need a look and must pass the current view and world. Whether other users of `drawActorLink` exist also needs checking.

Behaviour should otherwise stay the same. The early return after a deleted script, the y offsets and the `inventoryListActive_` handling are not touched.

A test should build a world that is not the global one, with one actor referencing another. It should call `drawReferenceLines` with that world and confirm that references come from it and that a link is drawn only while both actors exist. A second check should give `ScriptEditor::frame` a world in which the edited actor is missing and confirm that the editor closes. A third should pass a null world to `show` and confirm it neither crashes nor draws links.